A filter text with very long chains of operators or deeply nested brackets can run the filter parser or tree walker out of stack and crash. Such texts should instead be refused with a clear syntax error, while any expression within the supported depth keeps working as before.

As I understand it, the filter text becomes a tree of TExprNode, and both the parser and the evaluator probably recurse over it with no bound. A long chain such as thousands of "or" terms builds a lopsided tree as deep as the chain is long, and stacked brackets, NOT or signs nest the parser itself. Either one can exhaust the stack. Rewriting every tree walk to be iterative would have to be repeated in each walker. So I am going to cap nesting at 256 for brackets, NOT, signs and argument lists, and cap the tree at 4096 levels. Each node will record its Depth, and the parser will raise the usual EDatabaseError ("expression nested too deeply") at the token that goes too deep. The header comment needs to state these limits.

The test should check that trees at the edge of what the parser accepts still evaluate correctly. One case is a chain of just over 4000 "or" comparisons whose last term matches IdFile 17, which should give row 4. The other is "IdFile = 7" inside 256 pairs of brackets, which should give rows 1 and 2. The refusal just past each limit is worth covering as well.